When a report page is built from the photo database while another program is writing to that file, the page's photos and books can come from different states of the file. A page should reflect one consistent state, and the PDF step must not hold the file open.

Today `run` builds the page with a series of separate reads, through the profile, photo or comparison branches and the inputs' `photo` and `comparison` calls. Each read runs on its own in autocommit mode. If another program commits between two of them, one page can mix photos from before the write with books from after it. The database class now offers a read transaction that pins every read to one snapshot. A deferred BEGIN takes no lock until the first read, and that read waits up to the busy timeout. So I open one with a `std::optional` only when `databaseOpen` is true, since no handle may exist otherwise. I reset it before `ReportPdf::write`, so the writer is not blocked for the whole time the PDF is produced.

The early `return fail(...)` paths need no care. The optional's destructor still ends the transaction, committing or rolling back. If anything the page code calls already opens its own transaction, that inner one joins this outer one, as the class's comment says. A test should pin down three things. A write committed partway through building a page must not show up in that page. The database must be unlocked while the PDF is written. A page built with no database open must still work as before.